When an analysis is run, the question about overwriting existing output files names the results file and the detailed analysis file. It never mentions the dictionary written beside the detail file, although that file is replaced too. Worse, nothing stops an output from being named as a file the session itself reads, or as a link that leads to one. The data file, data dictionary, foods and nutrients database or Recommendations file could be overwritten. The question should list every file that will be replaced. An output that is an input should be refused before anything is asked, naming the file and its role, and the inputs should stay intact.

As things stand, Execute checks which outputs already exist and asks one question. It uses the single-file wording ("The Analysis Results File exists.") or the list wording ("The following output files already exist:"). The list covers the results and the detail file. When the detailed analysis file is written, its dictionary (example.detail.dic) is written alongside it and replaced along with it, but the user is never told. If that dictionary exists and the detail file does not, the user sees the single-file wording about the results alone, and then the dictionary is silently replaced. So the dictionary belongs in the list, right after the detail file it goes with. Its presence alone should be enough to switch to the plural wording.

The bigger gap is that outputs are never compared with inputs. The output names come from the results name by swapping the ending: results.txt becomes detail.txt, detail.dic, report.txt and exclusions.txt. A data file that happens to be called inp.detail.txt then collides with the detail output of inp.results.txt. A user can also, deliberately or not, have example.results.txt be a symlink to example.qdd. Today the overwrite question comes up, and a Yes writes through the link onto the dictionary. Comparing path strings is not enough. I want to resolve each output the way the write would, following links, and compare that against the session's files: the questionnaire data file, the data dictionary, the foods and nutrients database and the Recommendations file.

The refusal should come before the overwrite question, not as an extra choice inside it. Answering No already leaves everything alone, but answering Yes must never be able to destroy an input. The message names the output's role: analysis results file, detailed analysis file, dictionary of the detailed analysis file, respondent report file or excluded records file. When a link is involved, it first says which output is a link and where it leads, then names the input and its role. This matches the wording the session save and verify report checks probably use, so the checks should share one helper and not be written three times. That helper still needs a look once I find where session files are listed. Only outputs that will actually be written should be checked: the report only when report is on, the exclusions only when exclusions are on.

Edge cases follow from that. The detail's dictionary must be checked only when detail is on. A dangling link should not be treated as an input. After a refusal the window must be enabled again, no run files may be left in the folder, and Execute should report that nothing was seen.

For the overwrite test, I am widening the existing cases with a dictionaryExists flag. I create or remove example.detail.dic before each run, expect it listed in the right place, and check that No leaves its earlier text alone. I am adding two cases: detail and dictionary both existing, and only the dictionary existing.

The new test walks five cases. One is a data file copied to inp.detail.txt with detail on. The others are links from the results, report, detail dictionary and exclusions outputs to the dictionary, foods.csv and recommend.ini. The scripted answer is Yes, so a missing refusal shows up as a wrong message or as a changed input. Each case expects exactly one message captioned "Error!" with the exact text, every input byte-for-byte unchanged, no run files and an enabled window. Finally, running with inp.detail.txt as the data file and all outputs on, the run must succeed and count 50 records in the file, so the earlier refusals left it whole.